On a two-screen setup, some windows opened from a browser window on the second screen still appear on the wrong screen. Examples are Internet Options, the FTP login window, and Add to Favorites when chosen from the Favorites menu. These have no owner, so they fall back to their own screen. Every dialog should come up wholly on the screen of the window it was opened from.

ScreenPlacement's rule keeps a dialog or new window on its owner's screen. A window without an owner keeps to its own screen, and that is usually the primary screen, whatever window the user was working in. CentreOver works the same way: given an owner, it centres over the owner's frame inside the available area of the owner's screen; without one, it centres on the window's own screen. Dialogs created without a parent therefore land away from the browser window that opened them. Add to Favorites from the menu, Internet Options and FTP Login are such dialogs.

I will keep these dialogs unowned, since changing parenting could affect modality and lifetime. Instead, the rule falls back to the window the dialog was opened from, probably the active window when it is placed. The last fallback is the window's own screen, used only when there is no such window. The header comment and CentreOver's description need to state this order. The two-screen test should check that Internet Options, FTP Login and both paths to Add to Favorites come up on the browser's screen.